Booking a share buy or sale does not always give a balanced transaction. This happens most visibly when the share is quoted in a foreign currency. The difference between the cash and the shares' value should go to the share's result account, on whichever side is short, with the result category taking the same amount (negated for a credit). Every trade should balance, validate without alerts, and leave account balances matching its lines. Deleting the trade should return every balance to where it was. Today the difference line can be wrong, and books drift.

Today MakeStockTransaction works out the difference before it builds any line. It takes the shares' value as ConvertToLocal(quantity, date, true). It takes the cash as the value less the commission for a buy, or plus it for a sale. It subtracts one from the other, uses that sign to pick a side, and compares it with kDifferenceThreshold to decide whether to add a line at all. The line itself is then added with a zero amount, and BalanceCredit or BalanceDebit fills it in. So two separate calculations decide this line. The precomputed figure chooses whether there is a line and on which side, and the balancing call chooses how much it is.

Those two agree only when the precomputed value matches what the lines actually carry. For a share in the home currency they probably do. For a share whose base currency is dollars at 0.90 they may not. The shares' value on the lines goes through the share's own currency, and I'm not confident ConvertToLocal gives the same home-currency figure. When the two disagree, a line can be added on the wrong side, or skipped although the lines are uneven. The trade then fails to balance, or it balances with a nonsensical amount.

The fix I want is to stop predicting the difference and measure it on the trade once the cash, share and commission lines exist. Get_DebitAmount minus Get_CreditAmount tells me how much the credit side is short. If that is positive, the credit side gets a line of that amount on mDiffAccount, and the category gets its negation. Otherwise the debit side gets the negated amount and the category takes it as it is. I drop the shareValue, cash and difference locals and the BalanceCredit/BalanceDebit calls, because the amount is now known directly. I considered keeping the precomputed figure and only fixing the conversion. That still leaves two sources of truth, and any other rounding or currency quirk in the lines would break the balance again. Measuring on the lines makes the balance hold by construction. The comment should state the rule: a buy below the shares' value is short on the debit side, one above on the credit side, and a sale the other way round.

There is another way the trade can go wrong. An account kept in a foreign currency counts a line by that line's currency. If a posted line changes currency, whether through Put_mCurrency(CCurrency*) or Search_Currency falling back to home, the account keeps an amount no line gives. Deleting the trade then leaves the amount behind. So those paths need to take the line off, swap the currency, and post it again. That belongs in CDebit, and it gets its own test over the transaction and line currency setters.

On edge cases, an exact match must produce no difference line in either currency. A difference of one cent, as with a buy for 129.99 against 130.00 of shares plus commission, must still produce a line. That depends on kDifferenceThreshold sitting below that; I should confirm it does. Sales must mirror buys, and the dollar cases must use the home-currency amount of the line for the category.

The test should run a table of cases. It covers buy and sale, home-currency and dollar shares, and cash above, equal to, and below the shares' value plus or minus commission. Each case asserts several things. The two sides come out equal. A result-account line exists only on the expected side, with the expected local amount. The category line exists exactly when a difference does, negated for a credit. Validate passes and no alerts are raised. Balances match the lines. After deleting, every balance returns to its snapshot. The delete-and-compare step is what catches a line that was posted under one currency and left under another.